The problems window lacks several things users need. Rows copied with Ctrl+C or "Copy rows" carry no column titles, so a paste into a spreadsheet arrives without headings. A clean extract shows only an empty table, with Copy and Save CSV still enabled. Long messages cut off at the column edge cannot be read. On a small screen the window opens larger than the work area, and its buttons can fall out of reach. Once the focus leaves the window, the chosen rows fade to a pale grey.

The window should also do three new things. It should check an extract dropped onto it and show that report in place of the current one. F1 should open the user guide at the problems window's section. The tests should cover all of this.

These tests drive ProblemsWindow through the keyboard and a scripted user interface. At present the copy tests expect the clipboard to hold only the data rows, one tab-separated line each. The table's RowsAsText now writes the column titles first, because a paste into a spreadsheet is otherwise hard to read. Every copy expectation here therefore has to gain that title line. I will keep it in one constant, kTitles, so the CtrlC, formula-guard and filter tests agree on it. In the filter test the Alt+C copy now holds three newline-terminated lines, not two, and the row checks move down one index.

A clean extract already gives a summary and an empty table. I want the test to pin down three things for that case. A visible label reading "No problems found." appears. bCopy and bSaveCsv are disabled, since there is nothing to copy or save. The label is hidden when a report has problems, which I can check in the summary test. In the same test I check that the Message column's tooltip role returns the full cell text. That assertion only holds if ProblemsModel answers Qt::ToolTipRole for that column, and I still need to make sure it does.

The drop behaviour rests on a new constructor argument, a ProblemsSource that maps a path to an optional ProblemReport. An empty optional means the check was cancelled. The window only accepts drops when such a source is given. The test builds this source from a lambda that records every path it is handed. It returns nullopt for a chosen "cancelled" path and checks any other path for real. For that, the existing Check helper splits off a static CheckFile(path) that the lambda can call without the fixture's own path. The test drops two files and expects only the first to reach the source. After the drop I check that the summary, the codes, the filter counts, the empty label and the button states all follow the new report. A second drop that comes back cancelled must leave the codes as they were. The handling may be queued, so I wait on the recorded paths and then spin the event loop once before I check.

F1 goes through the shared help-key installation with HelpTopic::Problems. The test checks that the stub records the guide address for that topic and that no error message appears. This matches the tests being added for the main window and the template viewer.

The sizing fix clamps the opening size to nine tenths of the screen's available geometry, where before it only took the larger of the default and the minimum hint. On a roomy screen nothing changes. On a small one the frame stays within the work area, and the test asserts that against window.screen(). The offscreen platform's screen size decides whether this really exercises the clamp, so the assertion is a bound rather than an exact size.

For the faded selection, the test sets an application palette whose inactive highlight is light grey, the way many desktops set it. A unique_ptr with a custom deleter puts the old palette back even if an assertion fails. The test selects a row, tabs to Close, and activates another widget so the problems window loses focus. It then grabs the viewport and samples a pixel near the left edge of the right-aligned Record cell, where only the selection background shows. That pixel must equal the active Highlight colour. This means the window has to override the inactive highlight in its own palette, or in the table's.